The command-line tool cannot write an existing VCD or SVCD image (CUE/BIN) to a CD. The wizard can, so scripted users have to open the GUI. A `vistrola-make burn` command is wanted. It should check the image and the writer before a long run, and take a write speed, a test-only simulation and an eject option. The image command's `--burn` should share those burner options.

At present JobCommand::parse always adds the project and encoder options (format, tv, quant, reduction, noise, interlace, r4, r2) next to --log and --verbose. It then reads them into ProductionSettings. That does not fit a burn command, which has no project and only needs help, log and verbose. I will declare a parseRunOptions entry point, and a private addRunOptions that both paths can share, so that parse probably reuses it. The burner options --speed N|max, --simulate and --eject are needed by burn and by image --burn. I will put them in a separate BurnOptions class rather than on JobCommand, so that each command adds them only when it wants them.

BurnOptions::read has to handle several edge cases. It maps "max" to writeSpeed 0, and rejects any other value that is not a whole number from 1 to 255. It rejects an empty device. It turns a file:PATH device into an absolute path, and fails when that file's folder is missing or when the path is itself a folder. It also checks up front that cdrdao and vcd-info are installed and that a device node exists, so the run does not fail late. Tests should cover each of these: speed parsing and its bounds, the file: handling, and that burn's help lists none of the encoder options.